When a reply judgement fails, the only thing that tells a caller what went wrong is the message text. That text is written for a dialog. A caller that has no dialog, such as a background read or a retry decision, cannot reliably tell these cases apart: no reply at all, a garbled or short reply, the drive refusing a value, and the drive reporting that it has no such register. Each judgement should carry a plain kind of fault alongside its text, and that kind should be consistent across serial and TCP framing. This lets such callers act correctly without parsing messages.

Today the RTU judgement sets `result`, `text`, `ignorable` and sometimes `exceptionCode`. When a read gets a short reply, it still starts from `fail(CommText::NotEnoughData)`. If the bytes form a whole exception reply, meaning the exception length, the right station, the read function code with 0x80 set, and a matching CRC, it also stamps the code. A caller that wants to know "register missing" therefore has to look at the code and know that 2 means that. For writes, `exceptionJudgement` treats code 2 as Good and other codes as a DriveException with ignorable text. A caller also has to infer "no reply" by comparing the text with the timeout message.

I want a `fault` field on `ReplyJudgement`. Every failure is built through one helper, `failedJudgement`. It derives NoReply when the text is the timeout text and BadReply otherwise. I am not adding a parameter to every `fail` call because the timeout path is the only one that means "nothing came back". Keying the fault on the text keeps all the existing call sites unchanged. Good replies set `fault` to None explicitly. Read exceptions go through `readExceptionJudgement`. It keeps NotEnoughData as the text so the dialog stays unchanged, and sets RegisterMissing only for code 2. Other codes stay BadReply but keep their code. In the write path, code 2 stays Good and gains RegisterMissing. Other codes become DriveException.

There are several edge cases. A read exception after an echo must still be recognised, because the base offset shifts. An exception from another station, or one with a bad CRC, must not carry a code at all. An exception code 4 on a read carries the code but is only a bad reply. The TCP judgement needs the same behaviour. Its own test should check code 2, code 4, and a header whose length field is wrong.

The test table for the RTU frame should pin the pair of fault and code together with the text. It covers a good read, no reply, a truncated good reply, and read exceptions 2 (with and without echo), 4, a foreign station, and a bad CRC. It also covers write exceptions 3 and 2. The write exception 3 case should show that the limit-error text is prefixed by the parameter name. The write exception 2 case should show that it carries no text.